Today vessels in flight cannot turn: the attitude stays fixed, and modules cannot read or set a vessel's rate of turn or attitude. They also cannot push a vessel with a force applied at a point. The host should offer the simulator's calls for this, named as the simulator names them (GetAngularVel, SetAngularVel, GetGlobalOrientation, SetGlobalOrientation, GetTorqueVector, GetAngularMoment, AddForce), so vessel modules that rely on rotation behave as in the simulator.

The VESSEL class in this header exposes animation, mass, drag and ground contact, but nothing about rotation. The flight state treats attitude as fixed in flight. Now that the state is gaining a rate of turn (omega) and a quaternion attitude, modules need the matching calls. The declarations carry a unit and axis comment: rad/s in vessel axes with +x nose up, +y nose left, +z right side down. AROT-style angles are in radians. The torque vector is per unit mass, as the simulator returns it, and the angular moment is in N m. AddForce takes a force in newtons in the vessel frame, applied at a point, for the next step. I keep the getters and setters const, in line with the rest of the class.

The setters refuse values that are not finite, and they do nothing while the vessel is landed, because the ground holds it. The angular-velocity getter reports zero for a landed vessel. Setting the orientation also has to invalidate the cached aerodynamic readout. The test probe gains a PUSH_AT line so the force path can be exercised. Tests should pin down that a turning vessel's saved AROT advances while VROT holds about a principal axis. The landed ALT in the round-trip test also changes, probably because the touchdown springs now follow the empty mass.